Looking up a name ignoring case in a folder that is still changing, such as one a job is writing into, is far too costly. Each miss reads the whole folder, builds its full table of names and then throws the table away, because a changing folder's names cannot be kept. A folder that receives a new file on every step pays this cost on every lookup. Such lookups should become cheap. They must still give exactly the answer a remembered folder gives: the one match, the exact name, the given name when two entries match, and the same found flag.

Today MatchComponentAt first tries the name as given with lstat and returns it if it exists. Otherwise it opens the folder and fills a FolderNames with every entry, then asks Lookup. Only after that does it check whether the folder's mtime and ctime are both at or before now minus kSettledSeconds, and it stores the table only in that case. So a folder changed within the settle window pays for the full table on every miss and keeps nothing. That is the waste: building a keyed structure with upper-cased copies of every name makes sense only when the result is reused.

I want to move the settle check ahead of opendir. A folder that is still changing then goes to a plain scan: read the entries one by one, compare each with the name ignoring ASCII case, count the matches, and remember the first one. If exactly one entry matches, that entry's spelling is the answer and found is true. If none match, or two or more do, the answer is the name as given and found is false. This should agree with what Lookup reports for an ambiguous name, though I still need to check Lookup to be sure. A settled folder keeps the current path, and since only settled folders reach it now, the store into folderNames no longer needs the check around it. One edge is an entry spelled exactly like the name that appears between the lstat and the scan. When the scan meets it, it should win outright and stop, as lstat would have chosen it.

I want to avoid building a std::string for every directory entry just to compare it. So SameNameIgnoringAsciiCase should take std::string_view, which lets d_name go straight in. Its declaration in the shared header changes to match, with string_view included there and cstring included here for strcmp. The existing callers pass std::string and should convert without trouble. The size check at the top of that function also keeps a prefix from counting as a match.

A test should build one folder with a single mixed-case file and two files differing only in case. It should then ask the same questions at a time that counts as changing and at one far enough ahead to count as settled. It should expect identical names and found flags both times. The cases are a case-insensitive single match, an exact name, the ambiguous pair asked in a third spelling, the exact one of the pair, a missing name, and a prefix. The found flag should start at the opposite of the expected value so a path that never sets it shows up.